Across the crypto code and its tests, OpenSSL objects such as cipher contexts, keys, BIOs and parameter builders are freed by hand, one call per object. The cleanup is easy to forget or skip on an early exit, and it clutters the logic. Each of these objects should be released automatically when it goes out of scope, in every file, with behaviour otherwise unchanged.

In this test, the loop that searches for a block whose decrypted last byte gives bad padding creates an EVP_CIPHER_CTX with EVP_CIPHER_CTX_new on each pass. It sets up AES-128-ECB with padding turned off, runs one EVP_DecryptUpdate, and then calls EVP_CIPHER_CTX_free by hand before the check on out[15] that may break. Elsewhere in the project the same manual free pattern is being replaced by scoped owners from crypto/OpenSslPtr.h: EvpCipherCtxPtr, EvpPkeyPtr, BioPtr and others. I'm switching this test to match, so the test code follows the same style as production code.

I'll include the header, hold the context in an EvpCipherCtxPtr, pass ctx.get() to the EVP calls, and drop the explicit free. The owner is declared inside the loop body, so it is released at the end of each pass and also on the break, just as the manual free did. Nothing about which block gets chosen changes. The existing test already checks that this outcome is logged, so no new assertion is needed. It should just build and pass as before.